Several spots in the letter-drawing tests, the triangle filler, the scroller tests and the benchmark/helper code still use single-statement `if` and `for` bodies with no braces, including some nested loops where the inner body spans several lines. That breaks the project's convention of always bracing control-flow bodies. It also makes later edits risky, because adding a second statement under an unbraced `if` silently changes meaning. Every such body should be braced consistently across these files, with no change at all to behaviour or test expectations.

In this test file, the DrawLetterTest fixture's SetUp calls PrepareLetterModel for each model 1..LetterModelCount inside an unbraced `for`. UprightIShowsItsFrontCapOnly inserts into `colours` under a bare `if (inside)`. LettersAreFilledMirrored updates `foot_left` and `stem_left` under two bare `if`s. The worst case is ContactSheetOfAllLetters. There, two nested unbraced `for`s wrap a braced `if` that counts drawn pixels and asserts each lies in its cell. A second nested pair copies the cell into `sheet` through a statement that wraps across two lines. Reading where each loop ends depends on indentation alone. The `EXPECT_GT(drawn, 500)` right after the first nest is easy to misread as being inside it.

The fix is purely mechanical: put braces around every unbraced body and leave the statements themselves untouched. The same pass goes through the other files. FillClippedSpan's clipping `if`s, EdgeSlope's zero-rows guard and FillTriangle's compare-and-swap steps get braces, along with its row-loop `break` and edge-walking increments. The scroller tests, the helpers that prepare models and count drawn letters, and the FillTriangle test canvas need the same treatment. I considered only reformatting or only enforcing it through a formatter or linter setting. But the code has to be consistent now, and braces that I place by hand let me check each scope against its current meaning. That matters most for nested loops, where a brace in the wrong spot would change what gets counted.

The edge cases are all scoping questions. In the contact-sheet test, both inner braces have to close before `EXPECT_GT` and before computing `cell_x` and `cell_y`, so that `drawn` is still checked once per model. In FillTriangle, the three `b`/`a` updates must each stay under their own condition, in the same order. The `if (y >= 0)` span fill stays as it is. In the scroller SetUp, the trailing comment on `LoadRomFont()` stays with its call inside the new block.

No new tests are needed, since behaviour should not change. The proof is that the existing suite passes unchanged. That includes the FillTriangle row strings, the guard-byte checks, the mirrored-fill comparison, the front-cap colour set {53, 55}, and the contact sheet's per-model pixel counts and cell bounds. The sheet should also still be written to letters.png.